Sealing content piece by piece and opening it piece by piece each carry their own full copy of the XChaCha20-Poly1305 steps. Both derive the subkey, set up the one-time key, feed the content label with its padding, compute the key stream at a given offset, and close the tag with the padding and the two lengths. The two copies must match exactly, but nothing enforces that, so a change to one could silently break opening files sealed by the other. I want a single shared implementation used by both, with the same output as today.

Right now `ScellementParMorceaux` and `Ouverture` each build the same XChaCha20-Poly1305 state. Each runs HChaCha20 over the 24-byte nonce to get `sousCle_` and copies the nonce's last 8 bytes into the 12-byte `nonceCourt_` at offset 4. Each takes block 0 of ChaCha20-IETF as the Poly1305 key, wipes that block, and feeds the `etiquettes::contenu` bytes followed by zeros up to a multiple of 16. For each piece they call `crypto_stream_chacha20_ietf_xor_ic` with counter `1 + position / 64` and update Poly1305 with the encrypted bytes. At the end they pad, append the two 64-bit little-endian lengths, and finalize. Both classes also zero the subkey and the state in their destructors. That is roughly thirty lines copied twice, and an edit to only one copy would make sealing and opening disagree.

I'll move that state and those steps into one class, `FluxContenu`, built from a nonce pointer and the key. It gets three operations: `xorer` for the key stream at a position, `authentifier` to feed encrypted bytes, and `terminer` to finish the tag given the encrypted size. The destructor does the wiping, and copying is deleted so the key material is never duplicated. Both users then hold one as a member. The constructor takes a raw pointer because `Ouverture` already has the nonce as `const unsigned char*`, while the sealer passes `nonce.data()` from its array.

I'm keeping three small operations rather than one combined "encrypt and authenticate" call. The two directions authenticate different buffers in a different order. Sealing encrypts first, then authenticates its output. Opening authenticates the sealed bytes first, then decrypts them. A fused call would need a direction flag, and splitting the steps lets each caller keep its present order. The tag computation becomes one call in both places. `Ouverture` still checks the result with `crypto_verify_16`, and `ScellementParMorceaux` still stores it in `tag_` and keeps its `tagCalcule_` guard.

Some details need care. `Ouverture` is built without calling `initialiser()`, while the sealer calls it first. Once the shared constructor calls it, opening calls it too; that is probably harmless if it is idempotent, but I'll check. Member order matters: in `Ouverture`, `flux_` sits after `scelle_`, and in the sealer after `clair_`, so the initializer lists follow declaration order. `ScellementParMorceaux` loses its own destructor and deleted copy members, but it stays non-copyable through its member. The position passed to `xorer` must be a multiple of 64, as the header comment will say, because the block counter is `1 + position / 64`. The pieces already respect that: the sealer's pieces start at multiples of 64 except the last, and `octetsParMorceau` is asserted to be a multiple of 64. The padding expression `(0x10 - n) & 0xf` must give zero when the size is already a multiple of 16.

The header declarations change together with this: the new class goes before `ScellementParMorceaux`, and the raw key fields disappear from it. Elsewhere in the tests, two one-line `if` statements around `EXPECT_*` macros get braces. That is unrelated cleanup, probably to quiet a warning.

Tests should pin byte-for-byte equality between piecewise sealing and `crypto_aead_xchacha20poly1305_ietf_encrypt` with the content label as associated data. They should cover empty content, sizes just under, at and over 16 and 64 boundaries, and several piece splits. Opening should return the original text for those same cases and fail when one byte of the ciphertext or the tag is flipped, or when the text is short. The existing format tests that compare built files should keep passing unchanged.